The read-back test only loads chunked modules (MDL, AMFF/AM, OKT) with their chunks in the single order the builders always write. Loaders that should accept chunks in any order are never checked against other orders. The same read-back check should also cover the chunked formats' modules with their chunks rearranged.

Today readBackCases collects cases only from formatSamplesTable, and each builder concatenates its chunks in one fixed sequence. buildMdl writes IN, then ME, then IS and SA, or SA and IS when dataFirst is set. buildAmff writes the main chunk, then ORDR, then the PATT chunks. buildOkt writes CMOD, SAMP, SPEE, SLEN, PLEN, PATT and then the bodies. A loader that quietly depends on that order would still pass. I am changing the builders to gather named chunks and have storeChunks assemble them under a layout.chunkOrder. A new support header then supplies reorderedModules, and each of its modules becomes a ReadBackCase labelled "reordered " plus its description, carrying the same type and title that the loader must report.

I am not adding a second test. Reusing the existing parameterized case keeps one assertion path, which is that every found module loads in libopenmpt with the expected type and title. The order layouts must stay legal, though. OKT's PBOD and SBOD bodies, for example, probably keep their relative order, so an order should only move chunks a real loader can locate by ID. Each description needs to be unique so the parameterized test names do not collide.